The builder no longer maps files into memory, so the fault-injection test file system still overrides a map call that has nothing left to override. Also, a build faulted mid-write can leave half-written temporary files in its output. When the test copies that output to compare it against a whole rebuild, those leftovers get counted as output. The fault tests should match the current file system interface and should compare only real output.

FaultyFileSystem overrides map and injects a fault by returning nullptr. The base FileSystem::map is going away along with its mmap call, since pack pieces are now read through read. The override would then fail to compile, and there would be nothing left for it to fault, so I drop it. The read path is probably already covered by the existing read hooks, but I still need to check that.

In expectNextBuildIsWhole I copy T to full and then run a whole build there to compare. A faulted build may have left temporary files behind, and those names start with ".kel-tmp.". Cleaning them up belongs to the next build, so they are not output of the copy. If they stay, either the whole build removes them or they show up as differences, and the comparison becomes noise. So after the copy I walk full recursively and remove every file whose name starts with that prefix. The interrupted-build test handles leftovers the same way, except it uses its own isTemporaryName helper and collects the paths before removing them. I should use that helper here too, and I should collect first instead of removing while iterating.